A count made through the context ignores the request's stop callback. Unlike a row fetch, a count cannot be stopped partway and always runs to the end. Counts that no one will read once an end is asked for should stop and fail with StoreInterrupted.

Today countForFetchRequest resolves the entity. When there is no parent and no pending change it probably fills a StoreFetch with the predicate, limit and offset, then hands it to countRows on the first store. It never copies request.stop, so the store cannot see it. On the store side, countRows steps its count(*) statement without a FetchStopScope, while fetchRows already uses one. I copy stop into the StoreFetch and open the same scope in countRows around the step, so both paths share one mechanism. I also update the StoreFetch comment so it names countRows.

A single count statement may finish before SQLite ever calls the progress check. So I also call stop once in the context, before the store is reached, and return StoreInterrupted if it already says to stop. The parent and pending-changes paths get only that up-front check for now. The test should confirm that a stop which always returns false lets the count return kRows after more than 3 looks. It should also confirm that a stop which fires on its second look fails with StoreInterrupted after exactly 2 looks.